A script's chart windows are reached through the Operator interface, which is supposed to cover only talking to people: questions, messages, inputs, file choices, progress and text windows. The chart model sits under the operator headers, and the chart statements in the script engine go through the operator to move a chart's window. Charts belong to the script language, and the Operator should not carry them. Chart output should belong to the script side, with the desktop still showing chart windows and still running on without windows when Qt Charts is missing.

Today ui::Operator declares chartOpen, chartAddPoint, chartReset and chartClose as virtuals that return true by default. It includes operator/chart_model.h for ui::ChartModel. The script's chart statements call engine.op()->chartClose and keep ui::ChartModel and ui::ChartRange in their chart entries. QtOperator overrides those four. In the build without Qt Charts its overrides fall back to Operator's defaults. The test fake operator also records chart calls. So the Operator carries a script feature, and the engine reaches charts only through whatever operator it has.

I'm moving the chart calls into their own script-side interface, script::ChartOutput in script/chart_output.h. It keeps the same four calls with the same true defaults and the same note-for-the-log-view meaning on close. The model becomes script::ChartModel. The chart statements then call engine.chartOutput() instead of engine.op(). I could have left the virtuals on Operator and only moved the model type, but then the dependency stays backwards. A separate interface lets the engine get chart output from something other than the operator. QtOperator inherits both ui::Operator and script::ChartOutput. It overrides the four calls with script::ChartModel. In the no-Charts build it forwards to ChartOutput's defaults, so the run still goes on without windows.

Other work follows from this. The engine needs a chartOutput() accessor, and whoever sets up the engine has to hand it the QtOperator as its chart output. I still need to look at where that wiring happens. The pointer-to-member helpers (textStatement, rangeStatement, colorStatement), clearChart and ListCharts switch to the script types. The chart recording leaves the fake operator, so chart tests need a fake ChartOutput. That fake should record each call with its tag, let a chosen call fail, keep each chart as it stood when closed, and return the "closed <tag>" note. With no chart output set, closeChart should still clear the chart and return true.